A knob drag on a band's freq, gain or Q knob, or on the output knob, should always be one host gesture. Today a drag that is cut short can leave the gesture open in the host. This happens when Delete, Backspace or Escape removes or deselects the band, when the host removes the band, or when the editor closes. Hosts then see an automation gesture that never ends. Every such drag should close its gesture, whatever ends it.

Today BandPanel::bindTo builds a juce SliderAttachment for freq, gain and Q from the value tree state and a band parameter id. The editor builds one for the output knob the same way. The attachment begins and ends the host gesture from the slider's drag callbacks. If the band is rebound or cleared mid-drag (a key in keyPressed, a host setting "used" to 0, or the editor being destroyed), the attachment goes away before the mouse-up. The end-gesture then never reaches the host. I probably can't fix that from outside the stock attachment. So I'm writing a KnobAttachment that takes the RangedAudioParameter directly, via state.getParameter(id(...)). It must close any gesture it still has open when it is destroyed. It must also ignore later drags and the mouse-up on a knob it no longer owns.

The combo and button attachments stay as they are. In the header I drop the SliderAttachment alias and retype the members. The output knob in EQEditor gets the same class. Escape should act only when a band is selected, so the host keeps Escape otherwise. The test drives a drag on each knob and cuts it by release, each key, host removal and editor close, though the output knob only by release and editor close. It then checks through HostLog that no gesture is left open.